Several source files in the project, this benchmark among them, do not match the formatting the formatter now produces. Lines run past the column limit, trailing comments are unaligned, and long format strings are wrapped by hand in inconsistent ways. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour, which keeps real edits easy to review.

In this benchmark, three spots fail to match the formatter's output. The initializer of kSeconds, which reads BENCH_SECONDS from the environment or falls back to 5.0, sits on one line that exceeds the column limit. The trailing comment on set_tcp_nodelay is not aligned with the one on the Post call beneath it. The fprintf in deepJson breaks its format string partway through the argument list. I want to apply exactly what the formatter emits and no hand-tuned variant. For the declaration, that means breaking before the "=". For the comments, it means padding the first one so both line up. For the fprintf, it means putting stdout, the two adjacent string literals, and the argument list each on their own line.

None of this may change meaning. The two halves of the format string stay adjacent literals, so they still concatenate into the same text, and the arguments keep their order. The same reformatting probably applies across the other files too: the test tables of split QByteArray literals, the other printf calls, and the name arrays. There is no behaviour to test. The check is that the build still passes and that rerunning the formatter leaves every file unchanged.